On the skills page of the character creation wizard, the player learns a skill's cost only by pressing Buy and watching the points change. When a purchase is refused, a generic refusal message appears and nothing points to the field at fault. The fields carry no tooltips explaining the costing rule or what a specification is. When the window is resized, the skill list and controls stay fixed in size. The page should show the price of the pending purchase as the inputs change, point refusals at the offending field, explain the rule in tooltips, and let the list grow with the window.

Today the skills page builds its group box, the available-skill combo box, the level and specification edits, and the Buy and Remove buttons. btSkillBuyClick calls rules_.BuySkill with the current index and the text of both edits. Any non-empty error goes straight to ShowRefusal, so the player sees a message with no sign of which input caused it. Nothing tells the player the cost before committing, and the layout does not resize. The discords and songs pages are getting the same treatment, so I want the skills page to use the same shared helpers they use, not a skills-only variant.

For the price, I am adding a label through MakePriceLabel inside the available-skill panel, plus a ShowBuyPrice slot. The slot clears the label when no skill is selected. Otherwise it reads the level and specification text and hands ShowPrice a lambda that calls BuySkill on whatever rules object it is given. I capture position and the strings by value so the lambda holds no references to widget state. I am assuming ShowPrice runs the purchase on a scratch copy and reports the difference in points; I still need to check that it never touches the real rules_. I connect the slot to the combo's currentIndexChanged and to textChanged on both edits. I also call it after tsSkillsShow, a successful buy and a remove, because the price of a pending purchase can change once the held skills change even if the inputs do not.

For refusals, I switch to RefuseAt with two field checks. One is SkillLevelRefusal on ReadWholeNumber of the level text, paired with edSkillLevel. The other is SkillSpecificationRefusal, which needs to know whether the chosen skill requires a specification. I take that from Views().SkillDetails(position).SpecificationRequired and pair the result with edSkillSpecification. These checks come from the creation limits header, so I include it. I expect RefuseAt to focus whichever field's own check fails and to fall back to the general message otherwise. I compute required only on the error path, where position is already known to be valid.

For the rest, I use Grow with grow::All on the group box and list, RightColumn on the input panel, and BottomRight on Remove. I add tooltips: one shared rule text on the combo and level edit (a skill costs its level in points, at least 1), a separate text for the specification edit, and one for Buy. FirstField returns the combo box so the host can focus it when the page opens.

Edge cases: an empty combo after tsSkillsShow sets the index to -1, and the early return in ShowBuyPrice handles that. An empty or non-numeric level is probably what ReadWholeNumber and the level check exist for. Tests should cover three things. The price label must be empty with no selection and show a value once a skill and level are set. A bad level must put focus on the level edit. A missing required specification must put focus on the specification edit. Buying and removing must refresh the label.